Error and startup-failure message boxes, along with stderr lines, always carry one fixed built-in program name rather than the name of the program actually running. They should carry that program's own name, so a user can see which program failed.

Today Win32Backend is default-constructed. When ShowError has no owner window whose title it can borrow, and in ShowStartupFailure, it falls back to kProgramName from ProgramName.h, widened with WidenLatin1. The Qt backend and RuntimeMain depend on the same constant, so every program presents itself under one name. RuntimeMain is about to work out the name from the stored program and the executable name, and to pass it to a backend factory. The Win32 backend therefore needs an explicit constructor that takes a std::string. Because the name may now hold any UTF-8 text, I widen it once with WidenUtf8 and keep it as a std::wstring member, so each box reuses it and Latin-1 widening no longer applies.

ShowError should still prefer the owner window's title when it is non-empty. The Qt backend changes in the same way. The Win32 test fixture must now construct the backend with a name such as "Birlo". A test should check that the fallback title is the supplied name.